Today a user can delete a whole folder that sits inside the program folder, such as the shipped models and examples, or delete a dossier shipped there. They should be refused, with a message naming the dossier, so an install is not damaged by accident.

Right now ProtectedFolderReason refuses a file-system root, the home folder, the program, configuration or user data folder, and any folder that holds one of them. A folder below the program folder is not covered, so the models and examples folders count as deletable. DeleteDossier, the delete dialog's "&Détruire", relies on that check for a whole folder and probably does not guard single files against the program folder at all. I extend the rule to any folder inside the program folder and make DeleteDossier refuse a dossier shipped there, whether wholeFolder is set or not, with a message that names it. I keep it in the existing reason function rather than a separate list of shipped paths, so every caller gets the same answer.

The containment test has to compare cleaned, absolute paths and match on path boundaries, so that a sibling folder whose name only starts with the program folder's name is not caught. On case-insensitive systems the comparison probably needs to ignore case too. DeleteFolderTree's refusal path may also need a look. Tests should pin down that a subfolder of the program folder is refused and a prefix-named sibling is not. They should also check that DeleteDossier returns false and deletes nothing for a shipped dossier in both modes.